The Virus simulator drops connection probes silently, so a test or a person at its command line cannot tell whether a new connection to its MIDI in is actually carrying messages. The simulator should count the probes it has seen since start or reset and report that count through its API and its command line. That gives a clear signal that the link is live.

Today OnReceive hands each message to the tap, then returns at once when the message equals ConnectionProbe(). Nothing is recorded, so the probe never shows up in received, refusals or any counter. Someone driving the sim after opening a port has no way to tell "no traffic yet" from "traffic arriving but only probes". I'll add an mProbes counter beside mPolls, guarded by mStateLock like the rest of the state, and update the lock's comment to match. It gets incremented in the probe branch under the lock and read through a const ProbesSeen(). Reset() clears it along with the other state. I won't record probes as ordinary received messages, because that would shift counts that wait N and received rely on.

Open question: should clear also zero the counter? Its description only speaks of received, sent and refused, and I'd rather keep it that way, so probably only reset does. The command line needs a "probes" command, plus an entry in help and the usage comment. A test should send probes and check that the count rises, that they stay out of the received records, and that reset brings the count back to zero.